The service test that runs a fleet larger than a low open-file limit only proves that the service survives and eventually polls every agent. It never checks the download budget: a service that let too many downloads run at once, or one that ran them one at a time, would both pass. It is also slow, allowing minutes for the start sweep on the assumption that the sweep asks for one host per tick. The test should confirm that the whole budget is in flight at once and never exceeded, in the sweep and in each later cycle, and it should finish much faster.

Today the test starts 270 slow agents against a service with a descriptor limit of 256. It waits up to 480000 ms for every report to be stored, because the start sweep is taken to ask for one host a tick. It then waits up to 300000 ms for another round of polls, read from the simulator's "polls" stat. Beyond that it only checks that the process is still running and that no host was marked offline for want of a descriptor. Nothing measures how many downloads ran side by side. That is the property the budget exists to guarantee.

The expectation for the sweep changes as well. On the one-second cycle the sweep has no ticks to spread hosts over, so every host is wanted in the first tick, just as in each later cycle. That lets me drop both waits to 120000 ms. I still need to confirm that the service really behaves this way, since the test now depends on it.

To see concurrency from outside the service, I read a peak figure the simulator reports, "most_replying". I still need to check that the stats command actually provides it. I generalise the stats lambda to take a field name so that both polls and the peak come from the same call. The expected value comes from kvl::PeerBudgetFor(kOpenFileLimit).Downloads, which is why the test includes the worker-pool header. Deriving it keeps the test from hard-coding a number that drifts from the real budget.

I use EXPECT_EQ instead of a less-or-equal check on purpose. Equality pins both halves: the cap is never exceeded, and it is actually filled. A service that needlessly serialised downloads would otherwise pass. I also assert that kOpenFileLimit is below kAgents times kFilesPerDownload. Without that guard, a later change to the per-download descriptor count could let the whole fleet fit under the limit, and the test would quietly stop exercising the budget.

For the peak to reach the budget reliably, each reply has to last long enough that the whole budget overlaps. At a slow delay of 0.005, a report-length reply takes about a second. At the old 0.05 it would take far longer, which is probably what made each round so slow. The risk is flakiness in the other direction: if replies end too fast, the peak could fall short of the budget. So the chosen pace matters, and the comment beside it records why. The peak covers the whole run, sweep and cycles together, so a single overshoot anywhere fails the test. The hostlog check for offline hosts stays as it is.